The diff command against a radio only takes the password from --password. It ignores ZR5920_PASSWORD and the terminal prompt that read and write accept, so a protected radio can't be compared the same way. Separately, --retries accepts any large count, which could tie up a dead line for hours. It should be capped.

Right now ReadLinkOptions does everything in one pass. It requires the port, resolves the password (--password, then ZR5920_PASSWORD, then a PasswordPrompt when StdinIsTerminal), and parses --retries. Diff can't call it, because diff's ports are its sources rather than a --port option and it would fail on "--port is needed". So RunDiff reads --password by hand and passes a bare optional to ReadRadio. I'll split the password resolution out into ReadPasswordOption and declare it next to ReadLinkOptions. ReadLinkOptions will call it, and diff will fill an UnattendedOptions with it. ReadRadio will then take that whole struct by value and set Port on its copy for each source. Copying the password logic into diff was the other option, but the two would drift apart.

For --retries I'm adding MaxRetries at 100 next to DefaultRetries. Anything below 0 or above 100 gets rejected with a message naming the range. A test should check that diff with ZR5920_PASSWORD set to the right value shows no difference and exits 0, and that a wrong one exits 3. It should also check that --retries above 100 is refused while exactly 100 is accepted.